The index file name for a data file is wrong whenever the full path has a dot before the file name, such as a dotted directory or a relative "./" prefix, or a second dot in the name. A name with no extension gets no index name at all. Index names should come from the data file's own name, so recorder code that takes full paths finds the right index.

Today IndexFileName cuts the path at its first '.', wherever that is, and appends kIndexFileSuffix. If there is no dot, it returns an empty string. That was fine for bare names like "file1.VDB". The recorder now needs the index of each file among the full paths of its path list: FindNewestFromPaths reads the index dataBytes of each file whose last write time it can read. A path like "./rec/file1.VDB" would be cut to "" and given only the suffix. A path through "rec.v2/" would lose its directory tail.

So I take the name after the last '/' or '\', strip only the last dot in it, and keep the directory part as it is. A leading dot, as in ".VDB", is not an extension, so the whole name stays. A path ending in a separator has no name and still gives an empty string. A name with no dot now gets the suffix added rather than giving nothing. DataFileBaseName probably has the same first-dot flaw and needs a look. Tests should cover dotted directories, both kinds of separator, several dots, a leading dot, no dot, and a trailing separator.